Every GTK loop test spawns its own ticker thread by hand. Each one carries the same atomic flag, sleep loop, post-until-refused check and manual join. That copy-pasted code is easy to get wrong, for example by forgetting the join. The tests should share a single helper that keeps ticking the driver in the loop and stops cleanly when it goes out of scope.

The support header already has LoopDriver. Each test still builds its own ticker next to it. That ticker is a std::atomic<bool> plus a std::thread that sleeps for a period, posts driver.tick() through backend.post and breaks once the post is refused. After run returns, the test clears the flag and joins. The period differs: most tests use 5ms, but the bridge test posts every 10ms through post_to_event_loop and holds the ticker in a local std::thread that is started inside setup. A free function would not suit that second shape. A small RAII class fits both: the constructor starts the thread and the destructor clears the flag and joins. I default the period to 5ms and make the class non-copyable, since the thread captures this.

One ordering detail matters. The atomic has to be declared before the thread so it is initialized before the thread reads it. The headers need <atomic> and <thread>. Call sites then scope the ticker around backend.run. I should check that the ticker ends before the driver is destroyed, including in the unique_ptr case. A test should show that the loop exits with the expected code and that the join does not hang.